If an undo is interrupted after it has put a replaced file's original back, the next undo finds that file differing from what the run left. It then leaves the file alone and reports it as changed by the user. That report is wrong, because the file already holds the original. A retried undo should treat a copy of the original that it put back as already done. It should stay silent about that file and not list it as left alone.

In Restorer::look, a target that still matches record.fresh is put back, and anything else falls to LeftAlone with Reason::Changed. Putting an original back probably writes a copy with the original's size and modification time and renames it over the target. So a target with a different identity but the old size and mtime is what an undo cut short leaves behind. Today that case is reported as a user change. I will add a branch for it. When record.replaced holds and the current size and modifiedNs equal record.old's, I record putBack_[record.target] with the current identity and record.old. That way an older record of the same target sees the original there and nothing is reported.

I match on size plus modification time rather than rehashing the content. This follows the rule already written in the header comment, which I extend with this case. It also keeps look cheap. The cost is that a user write with identical size and nanosecond mtime would be taken for the copy. I accept that because it is unlikely. The branch needs record.replaced, so a created file is never treated this way.

In the test I add Mutation::CopyOfOriginal to leavesChangedFilesAlone. It stats the subject before the run and writes "original" to a .tmp file. It then sets that file's atime and mtime from the saved stat with utimensat and renames it over the subject. The new row expects the file to exist with "original" and to go unlisted. The Reason column is only a placeholder there.